On large instances with real amounts and many more planning units than features, `--method exact` lets the solver library print progress lines of its own, breaking the rule that the program writes only its own report. The stream they land on is not certain, so both standard output and standard error must stay clean. Separately, the only way to bound a long exact search is `--time-limit`, so a loaded machine stops earlier and returns a different selection. We want a `--work-limit` option that gives the same set regardless of load, is validated like other values, and is named in the report as the reason the search stopped.

The existing test helper, descriptorOneDuring, flushes stdout, points descriptor 1 at a temporary file from mkstemp, runs the callable, restores descriptor 1 and reads back whatever was written. That covers printf and direct writes by the solver library, but only on descriptor 1. If the library writes its log lines to descriptor 2, the current test misses them entirely. So the helper should capture both descriptors. I will dup 1 and 2, send both to the same temporary file, flush stdout and stderr on the way in and out, and restore each from its saved copy. The saved descriptors sit in a two-element array indexed by fd minus one, which keeps the restore loop short. Because one file collects both streams, any text on either one makes the comparison with the empty string fail.

The existing silence test uses a small unit-count instance, and that probably never triggers the noisy path. I need an instance shaped the way that makes the solver, when it picks its own method, sift its first relaxation: many units and comparatively few features. I plan an amountFolder builder. It fills a grid of width units per row with random costs starting at 1, gives each feature a share target of 0.1 to 0.3 written as "0.%d", and places each feature on a square block with a side of at least 2 and real amounts starting at 1. The block origin is drawn from width minus side and rows minus side, so the square stays inside the grid. The seed is fixed so the instance is reproducible. A 200-wide grid of 40000 units with 100 features gives the wanted shape. A five-second time limit keeps the test bounded, and the assertion only needs "exact minimum cost: " in the output, not optimality.

For the work limit, the question is how to show that the stopping point does not depend on wall-clock time. A time-limit test would be flaky by nature. I will run the same instance twice with `--work-limit 3`: once idle, and once while three forked children spin on a volatile counter to steal CPU. The output_best.csv selections must match and must not be empty. Each run must also report "exact minimum cost: work limit reached" and a "(gap " figure, so the user knows the result is not proven optimal. A 50-wide, 2500-unit grid with 150 features is probably hard enough that three units of work do not finish the search. That needs checking, because the report assertion depends on it.

The forked spinners have edge cases. The run lambda uses EXPECT rather than ASSERT, so a failure inside it never skips the cleanup. Every child gets SIGKILL and then waitpid, so no zombies or runaway processes outlive the test. The child branch never returns into the test framework. This needs csignal and sys/wait.h.

The option itself also has to exist in the CLI, with the same validation as `--time-limit`. The CLI tests become table-driven over option and value. Zero, 1.5 and 1000000001 are rejected with exit code 2 and an error containing "--work-limit takes". 5 is accepted. The solver side still needs a look. The limit has to reach the library as a deterministic work budget, the log output has to be switched off on both streams, and the report wording has to match what the tests expect.

The existing TheSolverWritesNothingOnStandardOutput test switches to the renamed helper, which makes its check stricter at no cost. The new tests pin down three things: silence on both descriptors for the sifting shape, identical selections under load, and the exact report phrase for a work-limit stop.